Animation::Open checks the file size, then calls readAll with no limit. If the file grows between the check and the read, more than kMaxFileBytes can land in memory. Opening should reliably refuse anything over the cap, however the file changes during the read.

Right now Open creates a QFile, checks file.size() against kMaxFileBytes, then hands file.readAll() to ParseAvi. The size check and the read are separate steps. A file that is still being written, or a device with no meaningful size, can report a small size and then give back far more bytes from readAll. The limit only checks the reported size and does not cap what is actually read. I want one read that enforces the cap as it goes and fails if the data goes past it.

This is probably not the only place that reads a whole file up to a limit. So I'll use a shared ReadFileWhole(path, maxBytes, out) helper from core/FileIO.h rather than fixing it inside Animation. It needs to fail when the file won't open and when the content goes over the limit, and on failure Open returns false. A test should cover both: a file at the limit opens, and a file just over it is rejected.